The match-tick benchmark can pass while the match it times is not a real match. Its ticks run the level and the network without the game flow, so the flow's tick count never moves. Soldiers may then never look for enemies, and shots may be rewound against position history that never grows. Kills are reported but never required. Under the test command's brief run, the benchmark still plays the full paced match, which is slow. I want the timed match to behave like one the server really plays, to fail when nobody fights, and to finish quickly in brief runs.

Today `MatchScene::Tick` calls `Network_RunServer`, triggers the level's dynamic task, runs `RunDelayed_Run` and then sends. It advances the fixture's `Now()` by `kTickMs` and waits out the rest of 33 ms in real time. Nothing in it moves the flow's tick count. The detectors' turns and the bodies' position history, which shot rewind uses, follow that count. So during the whole match the AI probably runs the same turn over and over, and history stays frozen. The old comment blamed the real clock for the movement checks and rewind. I now think the scene's tick count is what matters, and I will reword that comment to say the real wait stays because the sleeping core is part of what is measured.

I could run the real flow, but that would add its work to the timing and drag in a lot of setup. I could also install a whole handmade `FlowClockTable`, but then every other answer (the root task, frequency, events) would have to be faked too. The narrower route is to read the table installed now, copy it, and replace only `pfGetTicks`. For that the clock needs a getter, `FlowClock_GetTable`, which returns the neutral table when nothing is installed. `pfGetTicks` is a plain function pointer, so the counter has to live in a static that a captureless lambda can reach. In `Open` I seed it from `FlowClock_GetTicks()` so the count carries on from where it was. In `Tick` I increment it right after the receive and before the level runs, because the flow counts a tick before running it. `Close` must put the saved table back before `TearDown`, or later tests would read a dead copy.

Joining has a similar problem. All players come from loopback, and the server answers one source only `NETWORK_LIMITER_RATE` times a second. The fixture clock only moves during ticks, so a player connecting right after another may be ignored. Before each `Connect` I will advance `Now()` by `1000 / NETWORK_LIMITER_RATE`. I will also give the warm-up length a name, `kWarmUpTicks`, instead of the bare 300.

For brief runs, `RunMatch` will check the brief environment variable the test command already sets and mark the scene as unpaced. It then times `kBriefTicks` instead of `kTicks`. An unpaced tick computes its end as `start`, so the do-while still drains, forgets and resends once for every peer, but it never sleeps. Its figures mean nothing, but shots, hits and kills must still appear. Three hundred ticks after the warm-up should be enough for that, though I will confirm it.

The checks need to prove the match really happened. After each tick, any agent for which `HumanAI_GetTargetQTask(agent, 1)` is non-null is marked in `engaged_`, and I report `soldiers_engaged`. The error chain becomes: a player never took part, then no soldier ever saw an enemy, then no shots, then no hits, then no kills. Engagement comes before shots because a soldier that sees no one explains everything after it. The count of kills is read once and used for both the counter and the check.

On tests: a unit test on the clock should pin the contract this relies on. With nothing installed, `FlowClock_GetTable` returns the neutral table, not null. A copy with only `pfGetTicks` replaced answers the new count while every other answer stays the flow's. Reinstalling the original restores its count. The benchmark's new errors are themselves the check: a run where ticks stand still should now fail with no soldier engaged or no kill.